On X11 the OpenGL layer always uses the OSMesa back-end, which only renders offscreen with no display. X11 windows need a GLX-based back-end so they render through the real display, while headless windows stay on OSMesa. When the window system is X11 and no back-end has been chosen explicitly, the default should be the GLX back-end. OSMesa should remain the default otherwise. Both back-ends must fill the same table of GL entry points in the same way, so they cannot drift apart in which functions they require or how lookup failures are handled.

Right now the OSMesa back-end loads its library, looks up OSMesaCreateContext and related symbols, and then calls a private ResolveFunctions. That method walks the whole GLFunctions table, from glGetError to glFinish, through a templated Resolve helper. The helper casts the result of getProcAddress_ to the member's pointer type and reports failure on null. If any entry point is missing, initialization sets error to "missing entry point", closes the library and returns false. The default back-end selection returns GetOSMesaBackend unconditionally unless SetGLBackend has chosen another.

I am adding a GLX back-end for X11, and GetGLBackend will choose it when window::GetBackendKind() reports X11. GLX needs the same GLFunctions table filled, but through its own proc-address lookup. If I copied ResolveFunctions into the GLX file, I would have two lists of forty-one names that could easily drift, with one back-end gaining a function the other lacks. So I am pulling the name list into a shared loader, FillGLFunctions, in a new GLLoader header. It takes the GLFunctions to fill and a callable that maps a name to a void pointer. I am choosing a callable over a raw function pointer because OSMesa's lookup is a member (getProcAddress_), and a lambda capturing this fits that with no extra glue. Returning void* keeps the loader neutral about each platform's proc-address signature. The reinterpret_cast back to each entry's type then lives in one place.

The all-or-nothing behavior has to survive the move. The old code short-circuited with && and failed at the first null. FillGLFunctions needs to return false if any entry fails, so the OSMesa path still reaches "missing entry point" and CloseLibrary exactly as before. Whether the loader stops at the first failure or fills the rest does not matter much, because the back-end abandons the table on failure. Still, it must never report success with a null entry, since later calls would crash. Order of evaluation also still holds: the other symbol checks come first in the same condition, so getProcAddress_ is known non-null before the lambda can run.

Beyond this file, the new header and its implementation must list every GLFunctions member that ResolveFunctions covered, with the same GL names. The GLX back-end then uses the same loader. The GLFunctions header now declares GetGLXBackend, and the selection code now includes WindowSystem.h for GetBackendKind. I also need to make sure that setting a back-end through SetGLBackend still takes priority over the X11 default.

For tests, I would exercise FillGLFunctions with a fake lookup. With a lookup that answers every name, it should return true and leave every member non-null. With a lookup that returns null for a single name, such as glFinish, it should return false. I would also check that GetGLBackend picks the GLX back-end when the window system is X11, OSMesa otherwise, and the chosen back-end whenever SetGLBackend has been called.